The office waybill exchange is exported from the library as AddRepDataToQueryFile, ProcessQueryFile and ProcessTTNTable, but the test suite does not exercise it yet. It needs end-to-end tests against a real sample station database and real exchange files, so that regressions in waybill transfer are caught.

The ExchangeTest fixture currently offers only a TempRoot and a Host(int mode) host query. Each exchange test needs three things. First, a fresh station database from db/create-sample-db --only station with test-specific options. Second, a way to build or inspect exchange files from outside the library, which tests/exchange/exchange_file.py provides. Third, a stable snapshot of TTN and TTNDETAIL for checks like "a damaged file changes nothing". Each of these would be copied into many tests, so I am adding static helpers: MakeSampleStation, Script and Dump, plus StationPath().

Dump selects a few fixed columns through IsqlSelect, ordered by key, so two snapshots compare as plain strings. MakeSampleStation and Script each check the command's exit code with EXPECT_EQ and put the output in the failure message. StationPath() hardcodes the c/FUEL/DB/Velmar.FDB layout. ProcessQueryFile always opens C:\FUEL\DB\velmar.fdb, which probably maps under the test root, so that mapping and the name's case still need a look.